The RTF reader only gives us the main text. Headers, footers, footnotes, endnotes, comments and the text inside shape text boxes are skipped outright, so anything that works through every story of a document (the DOCX and ODT formats are gaining that) cannot see or edit those parts of an RTF file. We want the RTF reader to also be able to return each of these as a story of its own, tagged with its kind. Existing callers that only want the main story must get exactly what they get today.

Right now `Reader` builds one `RtfStory`. Every header, footer, footnote, annotation and `\shptxt` keyword has the `Skip` action. `leaveMainText` switches the group to `Destination::Skip` and records `omittedFrom`, so the group's bytes end up in `omittedGroups` and never show up as units. Shapes get an `Anchor` unit whose offset is widened in `closeGroup` to cover the whole group. The reader has no idea there is more than one story. `emit`, the fallback handling and the anchor bookkeeping all write straight into `m_result.story`.

What I want is for the reader to produce a list of stories, with the main story at index 0 and one more story for each destination group, each tagged with a `StoryKind`. The keyword table will stop using `Skip` for those keywords and use a new `Story` action, with the kind stored in the keyword's value. `\ftnalt` gets an `Endnote` action that relabels the footnote it appears in. Each `Group` carries a `story` index, and child groups inherit it because they copy the group above, so text nested inside a footnote lands in that footnote. `emit` and the `\uN` fallback path write to the story of the top group. I'll add a `current()` helper for that.

Bookkeeping that spans stories needs to record which story it belongs to. A footnote group leaves its parent's text, so its omitted range goes into the parent story's `omittedGroups`, not the new story's. `leaveMainText` therefore saves `omittedStory` whenever it sets `omittedFrom`, and so does the `FieldCode` case. Anchors work the same way: the anchor unit is emitted into the enclosing story, so I note that story before the group switches to Skip and save it as `anchorStory` along with `anchorUnit`. `startStory` first calls `leaveMainText` so the parent records the omission, and only then opens a fresh story. It resets `context`, `hidden` and `deleted`, because a footnote inside a hidden run or a field result should not inherit those flags.

There is one awkward case. `\shptxt` sits inside `\shp`, and that group is already in Skip, so `readWord` would return before it ever saw the keyword. I'll let a Story keyword of kind TextBox through that early return, but only in all-stories mode. Other skipped destinations such as `\info` or `\stylesheet` stay fully skipped. The final pass that appends a trailing paragraph mark, calls `index()` and sorts the omitted groups now runs for every story. `emit` falls back to story 0 if the stack is empty.

I'm keeping the old behaviour behind a flag, not making every caller switch over. `ReadRtf` keeps its signature: it reads with `allStories` false and returns the front story. Story keywords then act just as `Skip` did, going through `leaveMainText(Destination::Skip, ...)`, so the main story, its units and its omitted ranges should come out the same as before. `ReadRtfStories` turns the feature on. The constructor puts the main story in place up front, so index 0 always exists. Whatever builds the RTF format's stories on top of this will need updating to call `ReadRtfStories`, and the header has to declare `RtfStories`, the new entry point and the new actions. That still needs checking.

Tests should check several things. `ReadRtf` output is unchanged on documents with headers, footnotes and shapes. `ReadRtfStories` returns the right kinds in document order. `\ftnalt` turns a footnote into an endnote. Footnote text shows up in its own story and not in the main one. The footnote's byte range is listed in the main story's `omittedGroups`. A footnote nested inside a header is recorded against the header story. A shape's anchor unit still spans its whole group while its `\shptxt` text forms a TextBox story. Every story ends with a paragraph mark, including empty ones.